Several test files capture stderr by hand, with gtest's internal CaptureStderr and GetCapturedStderr pairs wrapped around the calls under test. In some tests this is paired with manual save and restore of globals such as verbosity. The pattern is verbose and easy to get wrong. If an assertion aborts between capture and retrieval, the capture is left dangling and later output goes missing. We want one consistent, scoped way for tests to collect stderr from a block of code.

In the SMF reader test that counts track results and a failed track, `testing::internal::CaptureStderr()` is started before five `read_one_track` expectations, and `GetCapturedStderr()` is read afterwards into `msg`. That msg is then searched for "Illigal Variable-length quantity format.", "Too shorten midi file.", "Corrupt MIDI file." and "Can't read track header.". The begin/end pair is open-coded here and in the view-trace, encoding, tone-bank, voice and stream tests. Nothing ties the start of a capture to its end, so the region is only delimited by convention. Other tests in the same set also save and restore globals by hand.

I'll route every case through a shared helper, `stderr_of`, from a support capture header that the other test files include. It takes a lambda, runs it while stderr is captured, and returns the text. The five expectations move inside a `[&]` lambda, since they use `read_one_track`, which is defined as a local lambda in the test. Their return codes stay exactly as they are (-2, 0, -1, -2, -1), and so does the loop that checks the messages. I'll check whether this file already gets the capture header through a shared include, or whether it needs its own include line. The test should still show that each message appears in the captured text, and that the EXPECTs inside the lambda still report failures normally.